The runtime animation writer and the relative-animation result it consumes are private to the bone animation tool, so no other tool can emit runtime animation files. We want that writer to be usable from shared code. We also want a loaded runtime animation to be writable back out with its stored packed values kept exactly as read, not recomputed. The tool's own output must not change.

Right now this file defines RelativeAnim itself. It holds the range bounds, mask names and weights, merged key times, kept bone names, the key-major K x B pose matrix, and the doTransl, doQuat and compress flags, with the invariants written above it. The writer, WriteRuntimeAnimData, includes a header under tool/boneanim to see the struct. I am moving that writer to util/anim, so the struct has to live with it. This file then only includes util/anim/util_anim_write.h and stops defining the type. I could keep a copy of the struct in each place, but two definitions of one type would drift, and a single header shared by both users avoids that.

In its new home the struct gains pre-packed word arrays, guarded by translAsWords and quatAsWords. When set, the writer emits those words verbatim instead of calling PackTransl or PackQuat. The loader fills translWords and quatWords, or the float arrays, so a tool built on it can write them back. In this file those flags must stay false so the compress and float paths still run as before. I still need to check how RelativeAnim gets constructed here and whether the new bools are zero-initialized, because otherwise they would be garbage. The other includes of the old header also need a look. A test should confirm that the calculation's output is the same as before, and that an animation written from loaded words matches the input exactly.